Text search misses matches close to the end of the file. When a searched text can match in forms of different byte lengths, for example through case folding in UTF-8, a match in one of its shorter forms near the end of the file is not found. Going backward, a match that would end just past the search start is rejected, even when a shorter form of it fits. Separately, a UTF-16 file with an odd last byte loses that half unit from its last line and counts its lines wrongly when a CR comes right before it. Search should find every match, and the last line should keep all its bytes.

Both forward search loops size their work by the pattern's longest match, MaxLength. In FindTextForward the highest candidate in a block is blockEnd - len + 1, even in the file's last block. In FindBytesWith the last candidate is m_fileSize - len, and the backward start is std::min(start, m_fileSize - 1) - len + 2. So a text whose folded form can be shorter than its longest form is never tried in the last MaxLength - 1 bytes. A short match that ends exactly at the end of the file is skipped. Going backward, FindTextBackward asks MatchLength for a length and then drops the hit if at + matched passes limit. If a longer alternative runs past limit, this throws away a shorter alternative that would end inside it.

I will ask the pattern for MinLength as well and bound candidates by it wherever the file or the search range really ends. In FindTextForward that means the block flagged eof. In FindBytesWith it means the last candidate, the shrunk last of a file that keeps changing, and the backward candEnd, now derived from a matchEnd that marks where a match may end at the latest. Still using len away from the end keeps the window and block overlap logic unchanged. Near the end, the pattern has to know how many bytes it may read. So MatchLength takes a second argument with the bytes available: blockEnd - at, got less the pointer offset, limit - at, or matchEnd - at. Its contract becomes "the longest match that fits within this bound". That is probably better than filtering afterwards, because only the pattern knows whether a shorter alternative exists. It also keeps the pattern from reading past the valid bytes. The pattern classes elsewhere need that signature and a MinLength, and their matching still needs a check for how they pick among alternatives. In FindBytesWith the read size must be clipped to m_fileSize, now that candidates reach closer to the end.

The UTF-16 half unit is a separate flaw of the same kind. The line total estimate and the last line's size both round the file size down to whole units and then strip a trailing CR. With an odd last byte, that CR is not the file's last unit. The stray byte after it starts a new line of its own. And LineSize for the last line drops the byte, so it is never shown. I will strip the CR only when m_fileSize % u is zero, and let the last line run to m_fileSize itself.

While I am in the hex cell code, I will build glyph text with the shared CharText helper instead of calling QString::fromUcs4 directly. That keeps the text the same way the rest of the viewer renders a code point.

For edge cases: a file shorter than MaxLength but at least MinLength must still be searchable both ways. A file shorter than MinLength must return nothing without a negative bound. The search must also still run to the end of the file for texts with a line break, as the comment says, so that the line total is settled.

Tests should compare search against a simple character-by-character reference over case-folded UTF-8. They should hit matches that end at the very last byte, matches that end exactly at the backward start, and non-ASCII folds such as the Kelvin sign, which must not match an ASCII "K". For UTF-16 they should pin the line count and last-line size for an odd-length file, with and without a CR before the half unit.